The window scan clamps the requested worker count against its own private copy of the largest allowed thread count before building a dedicated pool. That limit belongs to the pool, and a second copy can drift. Oversized worker requests should follow whatever limit the pool itself enforces.

Right now run_windows takes the optional workers value as a uint64_t. When it is at least 1, it clamps it with std::min against kMaxDedicatedThreads (65535), casts it to std::size_t and passes it to make_dedicated_pool. The pool's header already promises the same cap and now owns it as a public limit. Its entry point accepts a std::uint64_t and documents that it builds min(n_threads, limit) threads. So the caller can pass *workers straight through. I then drop the local constant, the min and the cast, which also removes any concern about narrowing a 64-bit count before clamping. I keep this rather than exposing the pool's constant and clamping here, because then every caller would repeat the same clamp.

Zero never reaches the pool from this path, since the >= 1 guard stays and the no-workers branch is untouched. The error message for a failed pool start stays the same. A test should pin two things. A worker count above the limit should still produce a pool of the capped size, not an error or a truncated count. Window results should match the run without workers. The pool-side cap probably needs its own test, and I'll check that no other caller still clamps on its own.